The launcher's key page knows only the hotkey list. The game's other [KeyMap] commands are invisible: the Load and Save slot keys, widescreen toggle and screenshot. So users can't see which keys the game will use for them. The hotkeys are also read from config.ini alone. The game itself also follows includes and then config.local.ini, so the launcher can show keys the game won't use.

The launcher should read keys as the game does and show these other commands with the game's defaults. Key writes should land where the game reads them. A failed save should say what was kept.

Today `launcher_binds_load_hotkeys` resets each hotkey label to its default. It then reads config.ini whole and hands the text to `apply_config_text`. That walks the [KeyMap] key lines with `launcher_ini_each_key_in` in the config dialect, and the last line naming a hotkey wins. Nothing looks past that one file. Writes go through `launcher_ini_kv_write` on config.ini, so an entry in config.local.ini would silently override what the launcher just saved. The failure message hard-codes "the old key is kept", which fits the hotkey page and probably nothing else.

The fix is to read from the game's own reading of its files, config_ini.h's `ConfigIniRead`, and not from raw text. I'll add `launcher_binds_read_settings` wrapping `config_ini_read` on the kept path. The apply step then walks `read.lines`, keeps only KeyValue lines in `kSectionKeyMap`, and keeps the last-wins rule. Because the lines come in the order the game takes them, a config.local.ini line naturally overrides config.ini. The settings bridge is moving to the same reader, so both pages agree with the host. Writing switches to `config_ini_set`, which puts the key where the reader takes it.

The other commands go into `model->program_keys`, laid out by a small table of groups. Load fills the first `kLauncherSlotKeys` entries and Save the next block. ToggleWidescreen and Screenshot take one entry each after those. Defaults are the game's own: F1..F10 load slots 0..9, Shift+F1..Shift+F10 save them, and Alt+W toggles widescreen. Everything else starts empty, including Screenshot and the upper slots. I memset the array first, so leftover contents never leak through.

Parsing needs care. A Load or Save value is a comma list in which element n is slot n. Leading spaces and tabs are dropped, but trailing blanks are kept, because the game keeps them too. "F5 " then finds no key there, and the launcher should show it as written. An element that is empty, "None" or "(unbound)" leaves that slot without a key. Applying a group line clears all of its slots first, so a later line replaces the whole list and isn't merged with the earlier one. A single command takes the whole value, commas included, just as a hotkey does. The bounds matter: `find` and `find_first_not_of` can return npos, so I clamp the comma to the value's end and the first non-blank to the comma. The loop runs while `start <= value.size()`, so a trailing empty element still counts. An empty value then yields one empty element.

The page also needs names for these entries. `launcher_binds_program_key_name` gives "Load slot n" and "Save slot n" numbered from 1, then "Toggle widescreen" and "Screenshot", and empty for any other index. `launcher_binds_unsaved_text` gains a `kept` argument whose default keeps the current wording. The header comments for load, write and read_settings need updating to match. Callers of the old text-based reader still need a look.

Tests should pin two cases. With no lines, the exact defaults must appear and every other entry must be empty, after pre-filling the array with junk. With mixed lines, there should be gaps, "None", "(unbound)", leading blanks dropped and a trailing blank kept. A lowercase "save =" must clear every Save slot. "ToggleWidescreen = none" must clear the default, and a comma-bearing Screenshot value must stay whole. The test should also check that the host reader binds the same keys to the same slots.